The log file tests depend on swapping Qt's global message handler. They send text through qDebug, qWarning, qCritical and qInfo, and reset the handler in cleanup. That ties the tests to process-wide state. Other tests in the suite install their own handler, for example through TestLog::install in initTestCase, so a swapped handler can clash with them. The log tests should check line format and recovery from a missing log folder by driving the handler directly, without touching global logging.

Right now lineFormat installs logMessageHandler with qInstallMessageHandler and emits the fixed text through the Qt macro that matches the type. It then resets the handler to nullptr. The folder-recovery test does the same around its qDebug calls, and a cleanup slot resets the handler again after every test. Setting the handler to nullptr puts back Qt's default handler, not whatever handler was there before. Any harness handler, like the one other tests install, is dropped and not brought back. Routing through qDebug also adds Qt's own formatting and filtering between the test and the function under test.

logMessageHandler is a plain function that takes a QtMsgType, a QMessageLogContext and a QString. I can call it directly. For lineFormat that means passing QtMsgType(type) with a default-constructed context, and the switch over message types goes away. The folder test gets a small lambda that calls the handler with QtDebugMsg and a QLatin1String for each step. With no global installation left, the cleanup slot has no purpose, so I remove it.

A default-constructed context has no file, line or function. The expected lines in lineFormat_data are already built without those, which I should confirm. Messages are no longer noquote-streamed, but a direct QString call carries no quoting anyway. The tests should still pin the exact formatted line for each type. They should also pin that removing and recreating the folder reports one problem whose text starts with the log file path.